In the group render loop, the matrix's modulation outputs reach the oscillators and the group volume by two routes that do not always agree. Whether the lane vectors are read directly, or the voices' records are refreshed first, is decided by separate conditions in different places. When the modulation lanes are loaded but the four-lane control state is off, the oscillators and the volume gain can probably read stale per-voice values. I want every oscillator path and the volume modulation to see the current sample's modulation, whichever oscillator path runs. Voice records should be written only where something actually reads them.

Right now `applyModulationLanes` gets `leanCached` as its last argument. I read that as: in the lean cached case the matrix's outputs stay in the lanes and the voices' records are left stale, and otherwise the records are written every sample. The oscillator stage is then told where to look through `laneOutputs`. That pointer is non-null only when `fourLaneControl && modulationLanes.loaded`. The vector oscillator call receives it whenever `busesInLanes` holds, and `busesInLanes` is `leanCached && allAlive`. The volume gain later branches on `laneOutputs != nullptr`.

These conditions do not line up. Suppose `leanCached` and `allAlive` are true and the lanes are loaded, but `fourLaneControl` is false. Then the records were skipped, yet `laneOutputs` is null. The vector oscillator stage falls back to the records, and so does the volume. Both read the previous sample's modulation. The cause is that "records skipped" and "lanes readable" are decided by different flags.

I want one rule. The lanes always hold this sample's outputs while `loaded`, and whichever consumer needs the records brings them up to date itself. So `applyModulationLanes` always defers the records. Inside `renderOscillatorsWith` with `BusesOut`, `mod` becomes the lanes exactly when `laneOutputs->loaded`, and the caller always passes `&modulationLanes`, so the pointer is never null on that path. On the other branch, where not all lanes sound or the cache is not lean, I call `storeModulationLaneOutputs (modulationLanes, voices)` right before `renderOscillators`, because that scalar path reads the records. The volume gain tests `modulationLanes.loaded` directly. That is the same condition the oscillator stage uses, and it drops the separate `laneOutputs` local.

I considered keeping `leanCached` in the call and widening `laneOutputs` instead. That would still write records every sample on the non-lean path whether or not anything reads them, and it would keep two conditions to keep in sync. Storing only at the consumer is cheaper and keeps the rule in one place.

There are some edge cases to check. Dereferencing `laneOutputs->loaded` is guarded at compile time, because `BusesOut &&` short-circuits and the default `nullptr` only comes with `BusesOut` false. The static_assert already ties `BusesOut` to `Cached && AllAlive`. When the lanes are not loaded, I need to confirm that `storeModulationLaneOutputs` and the deferred `applyModulationLanes` leave the records correct, probably as no-ops. The control-work branch still calls `storeModulators()`, and the pan ramps and other record readers still need a look to confirm they refresh records before reading. The comments on the call and on `renderOscillatorsWith` should say that the lanes hold the outputs while loaded and that the other oscillator stages read records.

A test should render with the lanes loaded, `leanCached` true, all four alive and `fourLaneControl` false. It should compare the oscillator output and the volume gain against an eager-record reference. It should also cover a mix of alive and dead lanes so the `renderOscillators` branch runs, and a run across control work, checking sample-exact agreement.